Producing a CPU state snapshot is needlessly clumsy and costly. The window captures one before every micro-step. Today each capture default-constructs a state and then copies memory and registers into it element by element. The snapshot should be built directly from the CPU's own storage, with the same contents as before.

Right now CCpu::GetState default-constructs a CpuState, assigns Control(), and then std::copy's the raw C arrays memory_ and registers_ into state.memory and state.registers. Those destination members are already containers with begin(), probably std::array of matching size. The window calls this before every micro-step, so the two-phase construct-then-copy runs very often. It also drags in <algorithm> and <iterator> just to bridge raw arrays to containers. If memory_ and registers_ become std::array<int, MemorySize> and std::array<int, RegisterCount> in the header, the snapshot can be aggregate-initialised in place as {Control(), memory_, registers_}, and those includes can go.

This relies on CpuState being an aggregate whose members come in the order control, memory, registers, with the same std::array types. I still need to confirm that. RestoreState and any code that indexes or uses sizeof on memory_ or registers_ need a look too, though std::array indexing behaves the same. A test should take a state, mutate the CPU, restore it, and check that memory, registers and control fields round-trip exactly.